Name lookups for relays share two threads of the runtime's blocking pool. When the network never answers a lookup, a few relays to that one name take both threads, and every relay to any other name waits behind them until those lookups give up. Many relays to the same dead name also each queue their own lookup, so the backlog keeps growing. A name that does not resolve should hold up only relays to that name. Relays waiting on one name should share a single lookup, and shutting down must still not wait for a lookup.

Today `start_lookup` wraps each lookup in a closure and pushes it onto a global deque in `LookupQueue`. At most `kMostLookupsAtOnce` (2) workers of `rt::blocking_pool()` drain that deque through `take_lookups`, one lookup after another. Each closure checks whether its relay's channel has expired, resolves synchronously, and posts the result through `rt::io()` and then onto the relay's executor. The cap exists so the installer and the provisioning check still find a free pool thread. The cost is that the queue is one line for every name. Two lookups of a name whose DNS server never answers block both workers for as long as the system resolver takes. Meanwhile a relay to a perfectly good name sits in the deque, and its own time limit may run out before a thread ever reaches it. Ten relays to the dead name also mean ten separate lookups of it, two at a time.

So I want two properties. A name is looked up at most once at a time, and a slow name delays nobody else. I'll key the pending work on the (host, service) pair in a map from name to a vector of `Waiter`s. Each waiter holds a weak pointer to the relay's channel and that channel's executor. The first relay for a name creates the entry and starts the lookup. Later relays only add themselves to the entry and return, because the answer that lookup brings back is theirs too.

To keep a slow name off the blocking pool, each lookup runs on its own detached `std::thread`. I considered keeping the pool and raising the cap. Any fixed number of threads can be used up by that many dead names, though, and the pool's other work would again have to compete with lookups. With coalescing, the number of threads is bounded by how many distinct names are unresolved at once, not by how many relays are waiting. Nothing joins these threads, so shutdown does not wait for a lookup. For the same reason the map stays a leaked static that is never destroyed. The resolver object takes `rt::io()` for its executor instead of the pool, but it is only used for the synchronous `resolve`.

When the lookup finishes, `look_up` takes the entry's waiters under the lock and erases the entry. A relay that asks for the name after that point starts a fresh lookup. Then it answers outside the lock with the same double post as before: first through `rt::io()`, then onto the relay's executor. That hop is still needed, because the relay's context may already be gone and the runtime's workers end before the relay threads' contexts are destroyed. A waiter whose channel has expired just drops the result. One behaviour does change: a relay that gives up no longer stops a lookup from being made. Other relays may share that lookup, so the lookup always runs once started.

Thread creation can fail. In that case I catch the `std::system_error`, take the waiters out of the map, and release the lock before answering them with the error's code. That way the relay gets an ordinary failed lookup instead of waiting out its time limit. If the thread does start, `look_up` can rely on the entry still being there. Only `look_up` itself, or that failure path, erases an entry, and the failure path never starts a thread. The lock is held while the thread is spawned, but `look_up` only takes the lock after resolving, so the two don't contend. The includes need to lose `<deque>` and gain `<system_error>`, `<thread>` and `<vector>`.

A test should pin down several things. Several relays to a name that never answers cause one resolution between them. A relay to another name completes while that one hangs. A relay's time limit still ends its wait even though the lookup keeps running. And each waiter gets the same result, error or endpoints, when the lookup ends.